Creating a block even one byte larger than a fresh memory region can hold fails today: the caller gets a null pointer. On the way, the request also commits the second region and moves the carving point there, leaving two regions committed with nothing in them. Large work areas need to be obtainable. Such a request should succeed and return zero-filled memory that frees like any other block. It must not disturb where ordinary blocks are carved, and it should not waste a full region's worth of memory.

Right now a request for `LargestFreshRegionBlock() + 1` bytes tries region 0, then moves on to region 1. Region 1 is fresh but just as small, so `Create` gives back nullptr. Both regions stay at `used` equal to 28762140 plus the record size with a count of 0, and `CurrentMemoryRegion()` is left at 1. The cause is that every region is activated at one fixed size, with a table proportional to that size. No region in the chain can hold a block above that bound, and the search still walks the chain and commits regions it cannot use.

Raising the region size would make every region bigger to serve a few rare requests. Handing large requests straight to the system allocator would drop the rules every block keeps: zero-filling, an entry in a region table, freeing through `FreeIn`, and release at shut-down. Instead I give such a block a region of its own. It is sized to the request with a page-rounded total and a small table of only `kTableSlack` entries, and the region is marked dedicated. `Activate` therefore takes the table entry count as a parameter, and ordinary activations pass the standard count. The ordinary carving path has to skip dedicated regions when it looks for the next region, and the carving point stays where it was. `Release` has to clear the flag. The size arithmetic runs in 64 bits so requests near the 32-bit limit cannot wrap.

Dedicated regions are never returned to the system before shut-down, so an empty one should serve the next large request it can hold before a new record is committed. That reuse only works if the block comes back zero-filled. The pages a freed large block touched have to be exchanged for fresh ones.

The test rewrite should pin several things. A block of exactly `largest` bytes fits in region 0, leaving one byte unused. A block of `largest + 1` lands in region 1 with a count of 1, is zero at both ends, and has a capacity well below `largest` plus a megabyte, while the current region stays 0. A following 64-byte block goes to region 0. After the large block is freed, a request of `largest + 100` gets the same address back with its old write cleared. A second concurrent large block opens region 2.